In games where rows build down regardless of suit, mixed-suit runs move as a unit, and foundations still go by suit, the solver's early passes branch over every mixed-suit run move. That tree grows wide and slow. The early passes should try only same-suit run moves, which is what a single-suit game would allow, and the last, unbounded pass should still search everything.

Right now the search in the solver's expand step records each child with its rank, stockRun and stall, and the iterative passes skip only children whose stall exceeds stallBound. Nothing sets mixed-suit drags apart. In suitless-building games with suited foundations, those drags multiply the branching in every pass. I want one decision per deal, made in the same style as chainFoundations, plus one check per move. The per-deal helper probes an emptied copy of the table and asks MoveRules whether a 9 takes a lower card of each suit, and whether the run check and run-size check pass for that two-card run. It returns false when no rows are in use, when PairSum is set, or when symmetry reports suitless foundations. The per-move helper looks for a row that gained at least two cards whose suits differ.

Each child gets a mixed flag, set only for non-home Drag actions when the per-deal check holds. Such children are then pruned unless stallBound is Unbounded, and pruning one marks the pass as bounded, so the search still reaches the final pass. Tests should confirm that a deal solvable only through a mixed-suit run is still solved, and that same-suit games behave as before.